The journal-entry detail report ("DETALLE DE PARTIDA CONTABLE") builds its logo, company name, report title, column headings and page setup by hand. Several sibling accounting reports repeat the same code with small differences in width, top and font size, so any change to the common header style has to be made in many places and drifts. The report should build these elements the same way the other reports do, while looking exactly as it does today: same positions, sizes, fonts and alignments. The title block in particular must not widen into the page count at the right.

Today the constructor of arPartida adds the LogCorp image at {0, 0, 1260, 900}. It adds NomCorp as a bold 14-point centred label at {1440, 0, 7200, 360} and lReporte as a bold 11-point centred label at {1440, 400, 7200, 300}. A local lambda, titulo, adds five bold 8-point column headings at top 1560 with height 240, and right-aligns Debe and Haber. ActiveReport_ReportStart sets portrait orientation and four margins of 720 one field at a time. The catalogue, journal and annual reports contain nearly the same code, which is the duplication I want gone.

The shared AgregarEncabezado helper handles the title block. It places the logo and the two centred, bold labels with the same sizes and tops that this report uses now. The box width comes from the ancho argument: it is ancho - 2880 when ancho is positive, and 7920 otherwise. This report's company and title boxes are 7200 wide, not 7920. The right side of the header carries a diagonal line starting at 9900 and the Paginas page-count field at 10080. Taking the default would move the boxes' right edge from 8640 out to 9360, which is noticeably closer to those elements. So I pass an explicit width of 10080, which gives back exactly 7200. I name it kAnchoEncabezado in an anonymous namespace and add a comment saying it keeps the company and title clear of the page count. That way nobody "fixes" it to the printable width of 10800.

The helper returns the three pointers, and I assign them to the existing LogCorp, NomCorp and lReporte members. Code that later sets the company name or logo keeps working through those members. TipoPartida, Fecha and the rest of the header stay where they are.

For the headings I use AgregarTitulosColumnas with top 1560, height 240 and size 8. The entries keep the same names, captions, lefts and widths, and only Debe and Haber carry the right-alignment flag. The old lambda's comment about "Centro de Costo" fitting its column at 8 points becomes a plain comment above the call, because that is why the size is smaller than the catalogue's 10. I still need to check that the column helper sets bold, as the lambda did, and that it leaves alignment alone when the flag is omitted. ActiveReport_ReportStart becomes a single ConfigurarPagina(*this, Orientation::Portrait, 720, 720) call, the same form the catalogue report uses. I should confirm that its two numbers really map to the left/right and top/bottom margins, so all four stay at 720. The file also probably needs the reports/ReportFrame.h include, like the catalogue report.

Control names matter, because report code or designers may look controls up by name. LogCorp, NomCorp, lReporte, lCuenta, lDescripcion, lCentroCosto, lDebe and lHaber must all keep their spelling; the header helper creates LogCorp, NomCorp and lReporte under those same fixed names, and the column helper takes the names as given.

A test should render this report's page header and compare every control's name, rectangle, font size, bold flag and alignment with the current values. It should check in particular that NomCorp and lReporte are 7200 wide at left 1440, and that the boxes' right edge, at 8640, stays left of the diagonal line at 9900 and of Paginas at 10080. It should also check that Debe and Haber are right-aligned while the other headings are not, and that the page settings come out portrait with all four margins at 720.